Snapshots only ever save the single frame on screen. There is no way to mark a start and an end in a video and save every frame between them as images. Users who want a clip as a numbered image sequence have to step and snap frame by frame. I want in and out marks and an export of every frame in that range. The range it uses must always make sense: missing marks mean the ends of the video, a reversed pair is put in order, and it never runs past the video's length.

The capture tests already cover naming, encoding, the throttle and the interval text. Before the export can run, two marks that may or may not be set have to become a sane range. I'll keep that rule in its own small header as a pure function, exportRangeFor(in, out, length), returning an ExportRange with fromMs and toMs. That way it can be tested without the engine or the dialog, which only consume it. A mark of -1 means unset: a missing in becomes 0, a missing out becomes the length. When the end comes before the start the two swap. Both values are then clamped to the length, so a start past the end collapses to length..length. When the length is unknown (0), the end stays open as the qint64 maximum instead of being clamped to zero. A zero clamp would make every export empty.

The test is data-driven with one row per rule: no marks, both set, reversed, end only past the video, start past the end, and unknown length. It compares whole ExportRange values, so ExportRange needs operator== and probably a way for QTest to print it, and this file now includes the ExportRange header. The mark commands on the form, the dialog and the frame-by-frame export have their own tests elsewhere. This one pins down only the range arithmetic.